A device scan of the live host opens one device set per class, and today each of those sets walks the whole host again. It also re-reads the ID lists. On a machine with many classes, one scan does the same slow work dozens of times. The sets a scan opens in quick succession should share one walk of the host. A set opened well after that should still see the devices as they are then, named from the current ID lists. Tests need a way to control how long one walk serves later sets.

Right now CurrentInventory, on the live host, calls ReadHostInventory every time a set is opened with fresh set. So a scan that opens a set per class pays for a full host walk per class. Each walk also goes through IdNames, which parses the whole pci.ids or usb.ids list into maps of every vendor and device. A machine only needs a few dozen of those names, but the parse reads all the tens of thousands.

The fix I want is time-based reuse. I'll record a steady_clock time point when the host is walked. Then a fresh request only walks again if at least g_hostLifetime has passed since that walk, defaulting to two seconds. I could have the scan open one inventory and pass it to each class, but that would mean changing every caller. The lifetime keeps the existing entry points and still gives later sets current devices. The lifetime has to be settable, because a test can't wait for wall time. So KorvaneSetHostInventoryLifetime goes in the public header, swaps the value under g_hostMu, and returns the previous one so a test can restore it. Because the check is "now minus the last walk is at least the lifetime", setting it to zero makes every fresh open walk again. Setting it to an hour pins the cached walk. A request that isn't fresh still only walks when nothing is cached yet.

Separately, IdNames should become lazy. Callers would declare the vendor and device IDs they want and then resolve them in one pass. That pass reads the file once into a buffer and scans it with string_view. It stops after the last wanted vendor's block, so the class tables at the end are never parsed. Hex4 turns a four-digit hex field into a number. Edge cases: a missing, empty or unreadable file leaves the names empty, and trailing spaces or carriage returns are still trimmed from names.

The test should build a desktop tree with a live host and set a one-hour lifetime. It should take a first inventory, then add an NVIDIA GPU and a pci.ids file, and expect the same count. After setting the lifetime to zero, it should expect one more device with class Display, named from the list, with the existing Intel xHCI controller also named correctly.